The headers under platform/cad/db and plugin/shell are being regrouped into subfolders. Entity headers move to entities/, toolpath headers to toolpaths/, and selection and settings headers to their own folders. This pocket-related test file still includes the old flat paths and must be updated so it keeps compiling.

This test file pulls in db_line.h and db_polyline.h straight from platform/cad/db. It also includes marker_points.h, rapid_linetype.h, tool_path_info.h, toolpath_entities.h and toolpath_store.h straight from plugin/shell. Those headers now live under entities/ and toolpaths/, so the old paths will fail to resolve. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because the other consumers are being moved to the new paths at the same time, and shims would only keep the old layout around.

Files that stay put keep their flat paths: opened_object.h, shell_session_test.h and the pocket headers. The moved includes go in sorted order under their new prefixes. No code changes, so nothing new needs testing. The check is that the build and the existing pocket/manager tests still pass. I still need to search the rest of the tree for any remaining flat includes.